When a session restore places a reopened window back on its saved desktop, and that desktop is not the current one, the window manager's focus may move to the restored window. Focus should stay on whatever was active before, just as the current desktop does not switch.

The end-to-end test ARestorePutsWindowsBackOnTheirDesktopsWithoutSwitching destroys the third editor window and then reopens one with class Editor and title "Draft 2". It waits until the reopened window sits on desktop 2 with a frame within 2 of the saved geometry, and it checks that currentDesktop() is still 1. It does not check focus. A restore that quietly activates a window on a hidden desktop would still pass. The user sees no desktop switch, but keyboard input goes to a window they cannot see. That is the same annoyance the test exists to prevent.

I'll read _NET_ACTIVE_WINDOW on the root through the session inspector, with a small helper that treats an empty property as 0. I take a snapshot before the new client opens its window. After placement I wait until the active window equals the snapshot again. I use waitUntil instead of a single read because the window manager may change focus briefly and then change it back. The failure message prints both values. The restore logic itself may need a change so that it does not activate windows it moves to another desktop; that code still needs a look.